The C++ sources and tests do not match the project's formatter settings. Short function bodies, empty class bodies and long argument lists are wrapped inconsistently, so every formatter run adds unrelated noise. The tree should match the formatter's output, with no change in behaviour.

In this bad-input test file, the typed-test fixture `BadInput` is written as an empty class on a single line. In `HugeDeclaredCountThrows`, the byte list that `file.insert` appends is split in the middle of its elements. The formatter wants something else. It puts the fixture's closing brace on its own line. It breaks the `insert` call after `file.end()` and keeps the whole brace-initialised list together on the next line. Across the rest of the tree the same settings expand one-line function bodies into full braces, rewrap long declarations and lambdas, and realign trailing comments. I am running the formatter over everything rather than hand-editing, so the result is exactly what the tool produces and later runs give no differences.

This is layout only. The loop over counts, the header bytes, the 14 filler bytes and the `CArchiveException` expectation are all untouched. No test needs to change. The existing suite should still build and pass as it does now, and a formatter check over the tree should come back clean.